The platform layer no longer sits in one flat folder. It is split into subfolders for the database, the application, files and windows. The boundary tests still name the old flat paths: the database layer's own files, the connection header that marks the row set, and the include examples the rule checks are tested against. The tests need to follow the new layout. Since the database code now has a folder of its own, the SQLite and PostgreSQL headers should be allowed only there, not anywhere in the platform.

Today the header-and-dialog boundary test walks every source below src and skips anything that starts with "platform/". Everything else is checked against one pattern. That pattern covers includes of sqlite3.h, libpq-fe.h, openssl headers, QMessageBox and QFileDialog, uses of QMessageBox:: and QFileDialog::, and calls to OpenFileDialog, SaveFileDialog and FolderDialog. So any platform file may pull in an engine header. That was the best the flat folder allowed, but it is looser than intended: the engines belong to the database code, not to the window or file helpers.

Now that the platform is split, I can tighten this. I'll split the pattern in two. The first part is the engine headers, sqlite3.h and libpq-fe.h, and they are allowed only under "platform/database/". The second part is openssl, the message boxes and the file dialogs, and they stay allowed anywhere under "platform/". I'll read each file once. I check the engine rule first and the wider rule in an else branch, so a file that breaks both still shows up once among the offenders. One file that breaks only one rule is simply flagged by that rule. The prefix keeps its trailing slash so that a name that merely begins with "database" does not slip through. The comment over the test has to say the same thing.

The other work is paths. The lists of files allowed to hold statement text and row writes name the database layer's .cpp files. These are Database.cpp, SQLiteConnection.cpp and PostgreSQLConnection.cpp, all still written as "platform/X.cpp". Unter probably matches by prefix, so after the move these files would no longer match. The statement-text and row-write tests would then report the database layer itself as a violator. They move to "platform/database/". DatenbankKopf matters more. It names the header that declares the connection and the row set, and the row-write reach is probably worked out from which files include it. If it kept the old path, a file that includes the real header would count as not seeing the row set, and its row writes would go unreported.

The fixtures need the same care, because they exist to check the detectors and a stale path would quietly change what they test. In the include-rule table, db/ including Application.h is meant to be forbidden and including Quit.h is meant to be fine. Both now live under platform/application/. The row-write detector has two relevant examples. The ControlLayout.h example is meant to look like a harmless platform include, and it moves to platform/windows/. The Database.h example must still count as seeing the row set. The same goes for the sync/Felder.def case in the every-file-below-src test. These are edited paths only; what each case expects stays the same.

I thought about leaving the old flat names in the allowed lists beside the new ones, in case something still sits there. That would let a file left at the old place pass unnoticed. It is better that the lists name only where the files are now.

A test should pin down both sides of the new engine rule. No file outside platform/database/ includes sqlite3.h or libpq-fe.h, including other platform subfolders. The database files themselves raise nothing. The message-box and dialog restriction still exempts every platform subfolder. The existing detector cases, with their updated paths, should keep giving the same verdicts as before. That shows the rename did not silently weaken them. Adding an explicit case of an engine header in a non-database platform file is probably worth considering as well.